The options dialog undoes its live previews whenever it is hidden, not only when it closes. If the dialog is hidden while still open, for example by minimizing, the user's previewed fonts and other settings snap back. Previews should be undone only when the dialog actually closes, by OK or by Cancel.

The dialog currently overrides hideEvent to undo the previews it applied to the target. Qt delivers a hide event for more than closing: minimizing, or hiding along with a parent window, also triggers it. So a dialog that is still open loses its previews, and they do not come back when it is shown again. The one place every close passes through is done(int). Accept, reject, Escape and the window's close button all route there. I plan to override done, undo the previews, and then let QDialog finish. I make it public, matching QDialog's own slot.

While reworking this, I want to drop the stored copy original_ and the separate Result() accessor. ApplyResult is the single way a caller gets the outcome. The .cpp and any callers of Result() still need updating; that needs a look. Tests should cover three things. Hiding and re-showing the dialog keeps the previews. Both OK and Cancel undo them exactly once. ApplyResult after OK still hands the target only what changed.